Every tile the pager builds re-applies the host's stored lid and chamber visibility to each point category. The lid and shaft geodes are shared by every well in every tile, including tiles already being drawn. So each new tile flips state under the draw threads, even when nothing has changed. Tiles should switch lids and chambers only when the stored setting differs from what was last applied. The existing test should confirm this.

Today DBPipe::buildExtent reads the host's PIPEVISIBLETABLE and calls setLidsVisible(shown.lid) and setChambersVisible(shown.chamber) every time. Those forward to every point category's setLidVisible/setChamberVisible. The lids and shafts are shared across all wells of a category and across all tiles, so a pager thread building a new tile is writing to geodes that live tiles are drawing, and it does this on every tile. The fix I want is to remember what lids and chambers were last switched to, starting at -1 for "never", and only switch when the host's value differs. The public setLidsVisible/setChambersVisible record the value too, so direct calls from the host keep the memory in step. Tiles can be built on several pager threads, so the check and the switch need a lock. I'll use a recursive mutex, because buildExtent holds it while calling the setters, which lock it again. The alternative is to drop the per-tile call entirely and rely on the host's setter. That would break the case where the host's stored setting was never pushed to the layer, which is why the -1 start matters.

The test's Marker category only remembers the last value, so it can't show how often it was switched. I'll add a lidSwitches counter. After building the second tile, the test should find lid false and exactly one switch. Then it sets the "RS" lid visible via viewer.setPipeLidVisible, builds a third tile, and expects lid true, showing that a real change still propagates.